The shell tree's current drop-target highlight is read back from the native tree view. Before the window handle exists, or while it is being recreated, the answer is null even if a node was just highlighted. The drag-and-drop code should get back whatever node was last highlighted, handle or not.

Right now highlight() forwards the node to TreeView_SelectDropTarget only when Handle() is non-null. DropHighlight() asks the control through TreeView_GetDropHilight and maps the item back with NodeFromItem, returning nullptr when there is no handle. So the two can disagree. A highlight set while the handle is missing is lost, and a query depends on the native item mapping round-tripping. I'll keep the highlighted node in a member, dropHighlight_, initialised to nullptr next to dragSource_. highlight() writes it every time and DropHighlight() simply returns it. I prefer this over making the native lookup more robust because the drop-target code owns the highlight state anyway.

One edge case: if a node is deleted while it is highlighted, the stored pointer goes stale. The node-deletion path probably needs to clear dropHighlight_, and I still need to check that. A test should highlight a node, confirm DropHighlight() returns it, and confirm highlight(nullptr) clears it.